A program can only ask whether a key is held at the moment of a present. A key pressed and let go between two presents is never seen, and there is no simple way to notice "just pressed" or "just released" at a frame boundary. Mouse clicks have the same problem. Programs should be able to see key and mouse-button edges at their presents, with a tap that falls inside one frame still counted. Replay scripts and recordings must carry these edges exactly, so a recorded session with quick taps replays to the same output.

Today the whole-program tests under the display check that real X key events reach `KeyDown` as the right scan codes, that the focus rule holds, that replay scripts give the same key table at the same present numbers, and that a recorded session replays identically. Everything there is about held state at a present's sample. A tap whose down and up both land between two samples leaves no trace. A replay script cannot even express one, because a script line only lists held keys.

The runtime is getting `KeyHit`, `KeyReleased` and `MouseHit`, answered from present's sample. An edge counts in the frame after the present whose sample saw it, and every call until the next present answers the same, so reading an edge does not use it up. I prefer this to edges that are consumed when read. Consumed edges would depend on how often and in what order the program asks, which would break the promise that a replay gives identical output. Working out edges by diffing held sets between script lines is also not enough, since it loses exactly the in-frame tap. So the script format gains a `*CODE` mark for a tap. A key can be both held and tapped, meaning it was let go and pressed again since the previous present. The parser refuses a tap on a FRAME:READING line and a tap at frame 0, because there is no present before 0 to sample from.

For this file, the test program needs an "edges" mode. The expected lines tell me the format: the present number, then held codes, then `+code` for a hit and `-code` for a release, with `m1`/`m2`/`m3` for mouse hits. That mode lives in the program, which I still need to write or check.

The first test drives a script through 15 unpaced frames and pins every line exactly. Space is held from 3 to 6, showing `+57` at 3 and `-57` at 6. A tap at 8 gives `8 +57 -57` with nothing held. Right is held at 11 and 12 and tapped in between, which gives `12 205 +205 -205`, and then `-205` comes at 13. This checks the parser's tap semantics end to end through the program.

The live test has to tolerate timing. With `--delay 0` between keydown and keyup, the tap normally falls between samples but may occasionally be seen held. So I assert only that each of 57, 30 and 205 is hit exactly once and released once, and that the hit does not come after the release. Right is held for 0.2 s, so its hit must come strictly before its release. The recording made from that run must then replay to the very same lines, and the recorded Alt+F4 must end the replay too. Each such test gets its own `VirtualDisplay`, so keys from other tests cannot leak in. A small `FocusWindowOn` helper finds and focuses the window, and `LinesWith` finds token indices by whole word, so `+57` never matches inside another token.

The mouse test checks the numbering. X buttons 1, 3 and 2 map to the commands' 1 (left), 2 (right) and 3 (middle). Each is pressed and released with no pause and must appear at exactly one present, in order. Before stopping, I wait until a few more lines have appeared, so the last click's present has certainly been printed. I also update the file's header comment to mention edges and exact replay.